Every time an OrvString is given a new value, the text is copied three times: once to a temporary, once to the value, and once to the tokenizer's working copy. Most strings are never tokenized, so this makes plain assignment slower than it needs to be. I want assignment to copy less, with no change in behaviour. A tokenizing pass that has not started yet must still give the tokens of the value the string was set with. That holds even after a same-length assignment or a write through operator[]. Setting a string from its own characters must also keep working.

Right now setValue always builds a std::string from s before calling freeMemory, because s may point into value_, work_ or token_. It then copies the text into both value_ and work_. The temporary copy is only needed when s aliases one of those buffers. The copy into work_ is only needed once the tokenizer runs, or once value_ is about to change in a way that would lose what the pass should see. That is the cause of the extra cost.

I'll add an inBuffers check that compares s against each buffer's range, end included. It uses std::less_equal so the comparison between unrelated pointers is well defined. setValue makes the temporary only when inBuffers is true, and otherwise assigns straight into value_. Rather than filling work_, it sets a workPending_ flag that means "work_ should be a copy of value_". A syncWork helper makes that copy on demand. freeMemory clears the flag.

The tricky part is keeping the "pass not yet begun" semantics. Some operations change value_ in place and do not restart the tokenizer. These are the equal-length branch of operator=(const char*), the else branch of operator=(const OrvString&), and operator[], whose pointer the caller may write through. Each of these must call syncWork first, so work_ holds the value as it was set. strTok and strToken call syncWork on a non-reset call. On reset they copy value_ as before and clear the flag, so the reset copy wins. Any other member that touches value_ without going through setValue, for example operator=(char) or any append-style code, still needs a look to see whether it also needs syncWork. A simpler choice would be to always copy work_ eagerly and drop only the temporary. But that keeps the copy that matters most for strings that are never tokenized.

A test should loop over the in-place changes: same-length text, same-length OrvString, a write through [], a new length, and no change at all. For each, it checks the first strTok(" ", 0) against the originally set value, or the new one when the length changed. It then checks that a reset tokenizes the current value. It should also cover setting a string from an offset into its own value and from a token pointer it returned, which exercises the aliasing path.